The crash-point tests are slow, and they are slower still in unoptimised and sanitizer builds. Each run of a scenario row rebuilds the new pixel bytes for every image of every set it writes, even though a row always writes exactly the same bytes. That work should be done once per row so the suite finishes faster without changing what it checks.

Today `Writes` in the `CrashPoints` fixture builds a fresh vector of `FileRange` on every call. It walks each set and each image of that set, looks up the pixel offset from `m_builder.SetLayout(set)` and calls `NewPixels(set, image)`. A row is run many times, probably once per crash point, and the result depends only on the list of sets, so the same bytes are regenerated over and over. The fix is to memoise by the set list: add a `mutable std::map<std::vector<int>, std::vector<FileRange>>` member and have `Writes` fill the entry on first use and return a const reference to it. `Writes` stays a const member.

I use the whole set vector as the key, not per-set caching, because callers want the combined list in order. One edge case: I detect "not yet built" with `empty()`, so a set list that yields no writes gets rebuilt each time. That is harmless, and an empty list is probably not a real scenario. Returning a reference into a `std::map` holds up because map insertions never invalidate references to existing entries. Callers that took a copy still work, but I should check that none of them mutate the result. The cache lives in the fixture, and gtest builds a new fixture for each test, so no state leaks between tests. The existing crash-point tests should pass unchanged. That shows the cached writes match the freshly built ones.